Documents fetched for printing sit in throwaway files, so a crash, kill or quit between download and a finished print loses them or leaves no trace. Every document should survive restarts until it has either printed or been safely kept as unprinted.

When the print program ends, OnTerminate deletes the file with wxRemoveFile if the status is 0. Otherwise it drains output, logs the failure and hands the file to KeepUnprinted, putting its notice on the done event. The fetched copies are moving into a persistent store that probably keeps a record beside each copy. A bare wxRemoveFile would leave that record behind, and the next run's pass over earlier work would act on it again. So on success I mark the copy finished through the store rather than deleting it by hand.

On failure I finish the copy only when KeepUnprinted reports a non-empty keptAs. If keeping fails, the copy stays where it is, so the document is not lost. A negative status from a signal still counts as failure. The done event also gets the job's serial and a success flag, probably so the application can tell which job ended and how. Tests should pin down three cases: success clears both copy and record, a kept failure clears them, and a failed keep leaves them in place.